One test launches the program against a folder, waits for the lock file to appear, and then sleeps a fixed 500 ms on the assumption that the window has finished loading. On a slow or busy machine that guess can be wrong and the test becomes flaky. The test should instead wait until the first instance is actually idle and waiting for the user.

Right now the test starts the first instance, waits up to 30000 ms for the lock file, and then calls QTest::qWait(500). Only after that does it check that the process is still running and take the "before" printout. The lock file shows the program started, but not that its window has loaded. So the 500 ms is a guess. It is too short under load and wasted time otherwise. Across the suite I am swapping fixed sleeps for waits on a real condition, and this test needs the same treatment.

The program is a separate process, so I can't poll a widget inside it. What I can observe is that, once loaded, its main thread sleeps in the event loop's poll, and its loading never waits there. I'll add a small helper that reads /proc/<pid>/wchan and returns true when the contents contain "poll". I'll use it in a QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms limit. This ties the test to Linux /proc, which is probably already assumed here, though that should be confirmed. If the file can't be opened, the helper returns false and the wait times out instead of passing by mistake.